The raster library is moving its geometry vocabulary off the old Hungarian-style "T" prefix and capitalised data members. The point, rectangle, span, triangle, convex-polygon and ellipse-shape types lose the prefix, and their plain fields become lower-case. The transitions code that draws the triangle wipes and the random-piece effects still uses the old spellings, so it no longer builds against the renamed headers. It should compile and behave exactly as before under the new names. Its own small file-local helper types should follow the same convention, so the file reads consistently with the library it uses.

This file drives two transition families. RunTriangleFamily asks TriangleWipeShapes for a frame's triangles, feeds each one as a convex polygon into a file-local union of row spans, and then copies the covered pixels from the new picture into the work bitmap. RunRandomPiecesFamily plans pieces (rows, columns, grid cells or ellipses), shuffles them, and adds a number of them per frame to the same union. Everything here is expressed in the raster types. The raster headers now spell those types Point, Rect, Span, ConvexPolygon and EllipseShape, with lower-case members: span left and right, rect left, top, right and bottom, point x and y. Region has moved along with them. So every use in this file is stale and the build breaks.

This is a mechanical rename, and I want it to stay one. The using-declarations at the top switch to the new names. TBitmap32, TColor32 and TTransThread keep their prefix because they are not part of this rename, so those lines do not change. Every field access changes with the types. That covers span.left and span.right in the union's clipping and merge loop, the clip against width_, the sort key in PaintAndClear, rect.top and rect.bottom in the rectangle shape, and piece.x and piece.y in AddPiece. The triangle corners need care. I should check exactly how the renamed Triangle spells its members and use those spellings rather than guess at a pattern, because the triangle struct lives elsewhere.

I could leave the file-local helpers alone and touch only the external names. That would leave one file mixing two conventions, with TRectShape sitting beside Rect and TShapeUnion beside Span. So I rename them too, to RectShape, ShapeUnion, PieceKind and PiecePlan, and lower-case PiecePlan's fields to kind, d and perFrame. RectShape has a member of type Rect, and that member can no longer share the type's name. I name it rect, which also keeps it consistent with RectRows in the region code. Its Top, Bottom and RowSpans methods keep their capitalised names, because the shape interface that ShapeUnion::Add and ConvexPolygon share is method-based and unchanged.

Behaviour must not move at all. The aggregate initialisers, such as PiecePlan{kind, d, perFrame}, RectShape{{l, t, r, b}} and Span{left, right}, depend on member order, not on names. The renames keep the order, so those braces still mean the same thing. The public functions TriangleWipeShapes and ShufflePieces change their parameter types to std::vector<Triangle> and std::vector<Point>. Their declarations in the matching header, and any tests that call them, probably need the same edit, so I still need to look through those.

The edge cases here are ones I must not disturb. The grid minimum of one cell avoids a divide by zero when the height is below 4 or 8 rows. The 64-bit products in AddPiece truncate toward zero, including for x − 1 = −1. In RunTriangleFamily the jump to N + 1 is done in 64 bits so it cannot overflow. ShapeUnion's row bookkeeping through firstRow_ and endRow_, with INT_MAX and INT_MIN, also stays as it is. None of this logic changes, only the names it reads through.

For testing, a clean compile is the main check. Beyond that, the existing expectations for TriangleWipeShapes should hold unchanged, with the same triangles for each sub-index and frame. Frame output for both families should stay pixel-identical for a fixed random source. A test that builds RectShape and ShapeUnion from overlapping spans and checks that each covered pixel is copied once, and nothing outside is touched, pins down that the renamed fields still map to the right edges.